The scanner's helper for "the bytes ran out here" is awkward to use. It takes a position and an end pointer that it never reads, and it returns true, so every caller has to write a negated call to get the failure value it actually wants. Its sibling for "this element is not plain XML" is simply called and returned. I want both stop helpers to be used the same way, with no dead parameters and no negation at call sites, so the read paths are easier to follow. What the scanner accepts, rejects or asks more bytes for must not change.

Today `ContentScanner::cut(const char*, const char*)` sets `cutOff_ = true` and returns true. It ignores both arguments. Every caller in `text`, `attributeValue`, `reference`, `startTag`, `endTag`, `element` and `scan` negates the result, so each of those spots returns false or stores false. `unplain()` sits next to it and its callers return it directly as the failure value, so it probably returns false already. The two helpers end a read in the same way, but they are spelled in opposite senses. That is the only thing wrong here. The result the scanner produces is fine.

The fix is to make `cut()` parameterless and have it return false after recording the cut-off. Each call site then becomes a plain `return cut();`, which matches `return unplain();`. I considered keeping the pointers in case the cut position is wanted later. `scan` already reports the position itself as `p - begin`, though, so the arguments carry nothing the caller lacks. I also considered making `cut` return void and having callers write the flag set and `return false` separately. That doubles the lines at a dozen spots and loses the symmetry with `unplain`. Flipping `unplain` to return true and negating both helpers everywhere would spread the awkwardness instead of removing it.

The value each caller sees has to stay identical, so I need to check every site rather than search and replace blindly. In `scan`, `whole = !cut(q, end)` becomes `whole = cut()`, which is false either way, and `cutOff_` is set either way. Because `whole` is false, the `q[1] == '/'` test still never runs when fewer than two bytes remain. In `reference`, the conditional `q == end ? cut() : unplain()` keeps its split between running out of bytes and hitting the twelve-byte limit. In `text` and `attributeValue`, the `Utf8::Cut` branch still returns the cut result, and any other bad UTF-8 still goes to `unplain()`. In `startTag`, the early returns keep their order: after spaces, after a lone `/`, before and after `=`. In `endTag`, the length check `size_t(end - q) <= name.size()` keeps its bound.

The declaration in the header has to change too. Its old comment, "true when the bytes end at p", would become wrong, so I'm replacing the two trailing comments with one note that covers both helpers. Each ends a read that cannot go on, either because more bytes are wanted or because the element is not plain XML and libxml2 takes it. `cut` is private, so the callers should all be in this file. Still, a quick search for any other use is worth doing before I rebuild.

Nothing in the scanner's observable behaviour should move. The `Stop::More` versus `Stop::Unplain` choice at the end of `scan` still depends only on `cutOff_`, and the offset reported is still `p - begin`. I am not touching `cutOff_` resets or the event list.

For tests, I want coverage that pins the two stop kinds at every cut site. Inputs should be truncated inside text, inside a multibyte character, inside an entity reference, after `<`, after a lone `/` in a start tag, around `=`, inside a quoted value, and inside an end tag name. Each should report `Stop::More` at the offset of the element's start. Matching inputs with a real error at the same places should report `Stop::Unplain`. If the existing suite already splits documents at every byte, it covers this, and it should pass unchanged.